Row-shape checks (rows of unequal length, non-finite values) live inside the embedding linear-algebra code and report projection errors. The vector database and ANN index pull in embedding internals just for them. Make these checks a general utility that reports a plain fault, with each caller choosing its own error.

In check_embeddings, linalg::check_row_lengths already hands back a ProjectionError, so a mismatch goes straight out as-is. That coupling is the problem. The ANN flattening uses a different helper, first_row_not_of_length, and then re-reads the row's size itself. The vector store borrows linalg's first_non_finite and RowColumn. I want one neutral checker in support that returns a small fault record carrying the row, the actual length and the expected length. I'd rather not keep the ProjectionError-returning version and add a second one beside it, because then there would be two checks that could drift apart.

Here, and in KernelPcaProjection::fit, the fault has to be wrapped with ProjectionError::inconsistent_dimension. Pipeline::assemble wraps it the same way and then adds PipelineError::projection. The dimension-too-low and empty-input checks run first and stay as they are. The ANN contract message should keep its wording and take its values from the fault. Tests should pin the reported row index, actual and expected lengths, and the resulting error kind for a mismatch in a later row.